The four output format names users type and see ("greyscale", "halftone", "antialiased", "pure") are spelled out separately in the benchmark, in the render tool's summary line, and in the command-line option parser. Nothing ties these copies together, so renaming or adding a format could leave the parser accepting one spelling while the tool and the benchmark table print another. I want one authoritative name for each format that all three use, with exactly the same spellings as today. While touching these files, bring their line wrapping in line with the project's usual formatting.

Right now the benchmark has its own `Name(TOutputFormat)`, a switch over `zfGreyscale`, `zfRandomHalfTone`, `zfTwoToneAntiAliased` and `zfTwoTonePure` that returns "greyscale", "halftone", "antialiased" and "pure", and "" if nothing matches. It uses that only for the first column of the markdown table it prints per size and format. The render tool has a word-for-word copy called `FormatName`, used in its "Wrote ..." line. `ParseFormat` in the options code has the reverse mapping as four separate string comparisons. That is three hand-written copies of one table, and only by convention do they agree.

My fix is a single `OutputFormatName(TOutputFormat)` next to the format enum, keeping the same switch and the same strings. Where exactly it lives is still to be checked, but putting it beside `TOutputFormat` means every user of the enum can see it. The benchmark and the render tool then drop their local switches and call it. For parsing, I don't want a second name-to-enum table. `ParseFormat` can go through the four formats and return the first one whose `OutputFormatName` equals the text. With four entries a linear search costs nothing, and a format name can no longer be printed one way and parsed another. The cost is that the format list now appears in that loop. The same initializer list already shows up in the benchmark's main loop and in the renderer tests, so repeating it is consistent with the code around it. An "all formats" constant could come later.

On edge cases: the names have to stay exactly as they are, since users pass them to `--format` and scripts may read the benchmark table. The fallback "" for an out-of-range enum value stays. In the parsing loop, an empty argument matches nothing as long as every real format has a non-empty name, which it does. Unknown text still makes `ParseFormat` return an empty optional, so the error path for a bad `--format` is unchanged.

While editing I also rewrap lines to the project's column width. In the benchmark that means the `argv` array for `posix_spawn`, the `posix_spawn` condition, the usage message, the table header, and the per-row `printf`, which gets the new name call. The format loop header now fits on one line. None of this changes behaviour. The same rewrapping happens in the renderer tests, the option parser's `--period` error message and the renderer's `CheckFirstPixel` message, with the strings themselves left alone. Separately, the renderer's mirrored path moves its per-thread scratch setup and task loop into a shared `RunUnits` helper on `TRenderBase`. That is its own cleanup and is independent of the naming work.

For tests, I want a round trip: for each of the four formats, `ParseFormat(OutputFormatName(f))` returns `f`. I also want the exact spellings "greyscale", "halftone", "antialiased" and "pure" asserted explicitly. Without that, a rename would still pass the round trip while breaking users' command lines. A bad name such as "grey" or an empty string should still fail to parse.

Last, I'll check whether any other code has its own copy of these strings, for example in help text or docs. If it does, it should use the shared function or at least be checked against it.